The local music service can only serve one account, with one password and one library. Tests need several accounts, each with its own password and library, so they can check that a client keeps them apart. The service should accept several accounts on the command line and serve all of them.

Today ServiceContext holds a single Password string and a single LibraryStore reference. The startup code reads one password file and builds one library from options-wide LibraryFile and DemoSongs settings. Everything that signs in or reads the library goes through those two members, so a second account has nowhere to live. I am replacing both with a const reference to a vector of ServiceAccount, each holding a name, a password and its own LibraryStore, kept in command-line order. I am relying on the option parsing to guarantee the vector is never empty, so code can fall back to Accounts.front(). An account could instead be a map keyed by name, but an ordered vector keeps "the first account" well defined. That matters for the control routes, which act on the first account unless given `account=NAME`.

Each LibraryStore is held by unique_ptr. That way a store never moves when the vector grows, and pointers handed out to it stay valid. Every use of context.Password and context.Library has to change: sign-in, the protocol handlers and the control dumps. The control routes send a 404 for an unknown account name. Requests probably need to be tied to the account they act as, so the request log can record it. Tests should sign in to two accounts with their own passwords and check that one account's password fails for the other. They should also check that library edits and state numbers stay separate, and that a control request naming an unknown account gets a 404.